The compare dialog's Close button and its "Položka" column header are hard-coded Czech literals inside the dialog code. The same words are repeated in other windows. The visible texts should come from the program's shared window-text catalogue, so that wording stays consistent across windows and can be changed in one place.

The compare dialog sets two visible strings inline. One is the Close button caption "&Zavřít". The other is the first column header "Položka" passed to setHorizontalHeaderLabels in ShowDifferences, with headA and headB following it. The about box uses the same "&Zavřít" literal, so the wording can drift between windows. The other windows are being moved onto the texts catalogue in platform/texts_window.h. I'll include that header here and read texts::kClose and texts::kCompareItem through QString::fromUtf8. Other call sites already use that conversion, and it keeps diacritics correct. Some panels wrap texts in Words() from ui/captions.h. This dialog takes no captions from that path, so the plain conversion is enough and I don't need the extra include.

The object name "btZavrit" is an identifier, not user-visible text, so it stays as a literal. The ampersand accelerator has to survive the move, so the catalogue's close text should probably still carry "&". That needs checking in the header. A test should check that the button text and the first header label match the catalogue values, and that headA and headB still fill columns two and three.